When I unlock the port panel while online and answer Yes, the hang-up takes seconds, and the port boxes stay usable meanwhile. If I set up another port in that time with 确定 or Enter, it still gets the hang-up, and the panel stays locked or the port is closed behind it. A set-up should wait until the hang-up is over.

Today Unlock asks for confirmation and, on Yes, calls m_hooks.hangUp, which runs for seconds and lets events run. During that time Apply can go through: it calls SetupPort, bumps m_applied, hides m_piccom and locks the panel. Afterwards Unlock compares m_applied with its saved count and returns early, so the new port stays open under a locked panel. The trouble is that the hang-up commands and the DTR drop probably went to that new port, since it was already open while the hang-up was still running. Detecting the set-up afterwards comes too late.

Instead I'll keep set-ups from happening at all during the hang-up. I'll set a m_hangingUp flag and disable m_que around the call, and have Apply return at once while the flag is set, because Enter in the box reaches Apply without going through the button. With that in place the m_applied counter and the early return go away, and the unlock then closes the port and shows m_piccom as usual. The test should queue a set-up during the hang-up and check four things: 确定 is disabled, no port is open afterwards, 确定 is shown and enabled again, and clicking 确定 then opens the loopback port.